When /json (or -json) is given, errors that happen before the command line is parsed still come out as plain text, because JSON output only starts once argument parsing begins. Anything reported earlier in the run should already be a JSON error object.

Today `ParseCommandLine` scans all of `ProgramArguments()` first. For any argument of more than one character that starts with '/' or '-' and whose `Keyword` is "JSON", it sets `Settings.JsonOutput` and calls `StartJsonOutput()`. Only then does it begin the real parse. The switch-anywhere rule therefore covers errors inside argument parsing. It does not cover work done before `ParseCommandLine` runs, which probably includes some startup checks. I am pulling that scan out into its own function so those earlier steps can run it first. `ParseCommandLine` keeps calling it, so its own behaviour stays the same, and a bare "json" is still left to act where it stands.

Each entry point that can fail early needs a call to the new function. After that, the scan can run twice in one run, and it can already call `StartJsonOutput()` twice if /json appears twice. I still need to check that `StartJsonOutput` tolerates repeated calls. If it does not, it needs a guard, for example skipping when `Settings.JsonOutput` is already set. A test should trigger a pre-parse failure with /json given and expect one well-formed JSON error object with no duplicated opening output.